The offset between the Unix epoch and the 2001-01-01 reference date is written out as a separate literal in several files, under different names and in one place with the opposite sign. The local-time helpers here keep their own copy. This duplication invites drift and sign mistakes, so every conversion should use one shared definition.

In this file, localParts adds a file-local kUnixSecondsOfReferenceDate, 978307200, to secondsSinceReferenceDate before calling localtime_r. localDate subtracts the same constant from what mktime returns. Other files carry their own versions of this value. One is a negative kUnixEpochSinceReferenceDate, which is used with flipped signs. Another is a bare 978307200.0 inside nearestLocalClockTime, and there are kReferenceDateUnixSeconds copies in the date widgets. Each conversion is right on its own terms, but the mixed signs and names make it easy to get one wrong.

I'll drop the local constant and use a shared kUnixSecondsAtReferenceDate. It probably lives in the foundation time header, since the widgets include that. I keep its positive sense, so the arithmetic here stays the same: add it going to Unix time, subtract it coming back. I'm not pushing the helpers themselves into a shared library, because they differ between localtime_r and gmtime_r. The sign-flipped file needs its operators reversed carefully. Tests should check that a Date of 0 maps to Unix 978307200 and that localParts and localDate round-trip.